When captured execution of a child program runs into a failing system call, the failure is not always reported. Today only a failed pipe creation is reported, and even then the report is a bare false. Resuming the child, waiting for it and terminating it can fail silently, and a child may keep running after the parent has given up on it. Every such failure should come back to the user as an error that names the failing Windows function and gives the system's error code and text. The child should not run on behind the error unless it truly could not be terminated. The simulated test machine needs to be able to inject these failures so the behaviour can be tested.

Right now ChildProcess::CreatePipes returns false with no hint of which call failed. Resume and Terminate return void, and Wait has no way to tell a failed wait from a timeout, so the capture code cannot report these failures. I plan to have each call store the Windows error in LastErrorCode() and the function name in FailedCall(). Resume, SendCtrlC and Terminate will return bool, and Wait will give Failed when the wait itself fails. The capture code can then build one message of the form "X fails: error code N Message: text" without guessing, and I prefer that to keeping a separate error path at each call site. Terminate should also return true for a child that has already ended, so a race near the exit is not reported as a failure.

The edge cases are about cleanup. If resume or wait fails, the child has to be terminated before the exception is thrown, or it keeps running on behind the error. If termination is the call that fails, all I can do is report it, and the child survives. The simulator needs four new fault kinds with names in the fault table. It also needs texts for error codes 6, 8 and 1450 in the built-in error table. The pipe fault depends on the current folder, because no child exists yet when the pipes are made; the other three depend on the child program's path.

The test runs each fault in turn and clears the earlier faults first. It checks the exact message and then waits past the child's 400 ms delayed touch of a marker file. The marker has to be missing for the pipe, resume and wait faults and present only for the terminate fault. That shows the child was really stopped, or really left running when termination itself failed.